The form's "ignore change events" and track-bar sync flags are guarded in several hand-written ways. Some force the flag back to false. Others restore the earlier value. Some leave it stuck if an error is thrown. Every guarded block should put the flag back to the value it had before, on every exit path.

Right now SpinEditScaleChange sets SuppressChange and declares a local struct Clear whose destructor forces the flag to false. SetVideoLoaded uses the same struct. OpenVideo sets and clears the flag by hand around CheckBoxCustom->SetChecked. LoadOptions saves the old value but restores it only in a catch, then forces false on the normal path. SyncTrackBar restores TrackBarSync but not if SetPosition throws. A proper TFlagScope already exists in the language file's anonymous namespace: it sets the flag and restores the prior value, and it cannot be copied. I'll move it to a shared platform/core header and use it at every one of these sites, rather than copy Clear again. Clear's forced false could wipe an outer guard if a guarded block is nested inside another; that is probably possible with SetVideoLoaded.

In SpinEditScaleChange the function already returns early when SuppressChange is set, so the value before the block is always false. Restoring it therefore behaves exactly as before, including on the early return when there is no video size. In OpenVideo I need an explicit inner block so the flag is cleared before SpinEditScaleChange runs.

Tests should check four things: the flag returns to its prior value after both a normal and a thrown exit, nested scopes leave an outer true flag untouched, SpinEditScaleChange still reacts after OpenVideo, and LoadOptions leaves the flag false when it was false on entry.